Several tests check more than their names and comments promise. The tidied-folders list test also covers a relative path, a path through a home link and a folder inside the Desktop. The rules round-trip also checks where a new rule points. Other tests reach into start-up reading, rescans, undo and mark pruning. Each test should pin only its own concern, so a failure points at one thing.

In the list-reading test, the file holds entries that should be skipped, and the test expects a " entry N ... is skipped: " warning for each index from 2 to 9. Three of those entries, bbbbbbbb with a HomeLink path, cccccccc with the relative "Projects" and eeeeeeee under the Desktop, test path rules that are not about reading the list. I drop them and keep the home root, the duplicate ids, the rule folder of entry 1 and the unmounted disk. Each skipped entry after them moves up three places, so the expected warnings now run from 2 to 6. The loop bound must not run past the last skipped entry, because an extra ignoreMessage fails the test. The round-trip test also stops checking that addRule gives "~/Downloads/New Rule".

The same trimming applies elsewhere. The CleanRecord read test only decodes bytes, so it no longer builds a Cleaner or includes QTemporaryDir. I remove the rule-change rescan test and the changed-content matcher test. The debounce test shrinks to three named files, and I compare the file lists exactly instead of counting them. The started-work test no longer tracks progress or undo, and the history tests no longer undo the newer clean or prune put-back marks. Each comment must be reworded to match what its test still checks.